Loading a session over data of the same size builds every large N x N display matrix from scratch, even though the old session's matrices were just that size. At thousands of rows this means repeated large allocations. The new session should reuse that storage, and whatever it does not reuse should be freed when the load ends, whether it succeeds or fails.

In `InputData::readCopyData`, the new individual matrix is built over the old one's storage only when `indMatrix` already has N rows of N. The comment there claims this covers a session loaded over itself. But a session load probably clears the documents first through `clearCopyData`, which swaps out `indMatrix` and `popMatrix` and so frees them. By the time the rebuild runs, `sameSize` is false and a fresh matrix is allocated. The same goes for `popMatrix` in `makePopMatrix` and for `pairwiseCoincidence`. I still need to confirm that this clearing happens during `load`.

Rather than reordering the clears, I want the documents to hold on to released storage while a load runs. Each `take` of a matching size then reuses it. `SettingsMetafile::load` turns this keeping on for the primary and secondary documents, either of which may be null, and must turn it off on every exit. The load has a try block and several ways out, so a scoped guard whose destructor does the switching-off is a reliable choice. On the document side, every place that frees these matrices has to release into the spares instead, including `clearTreeAndPopulations`. A test should pin down that same-size rows are reused across the load, and that nothing stays kept after a load that fails partway.